Endpoints with a scheme other than tcp, such as ws:// or udp://, are always reported as reachable from other hosts, even when they bind to a loopback address. Host detection should work the same for any transport that carries a host and port, not only tcp.

Right now `reachable_from_other_hosts` rejects ipc:// and inproc:// by prefix. After that it only inspects the host when the endpoint starts with the literal "tcp://". Any other scheme falls into the early `return true`, so a ws:// endpoint on a loopback host is never checked. The cause is the hard-coded tcp prefix. It does two jobs at once: it gates which endpoints are checked, and it gives the offset where the host begins.

I want to split those two jobs. I'll find "://" once and take the text before it as the scheme, comparing it exactly against "ipc" and "inproc". The host starts three characters after the separator, or at 0 when there is no separator. The port guard then compares against that host start. So an endpoint with no port, where `rfind(':')` only finds the scheme's own colon, still returns true. Bracket stripping for IPv6 and the rest of the host check stay as they are.

A test should probably cover a loopback ws:// endpoint, the bracketed IPv6 form under a non-tcp scheme, a scheme with no port, and ipc:// and inproc:// still being false.